Saving the report window's ADES text (PSV or XML) writes each line's bytes exactly as stored, in the system's single-byte text. ADES files are an exchange format and must be UTF-8, so accented observer names come out wrong. Only ADES saves should become UTF-8. Other reports keep saving single-byte text.

Right now InfoList::SaveAsText copies every line of lines_ straight into the byte buffer and then writes it atomically. There is no conversion, so a byte like 0xF8 in an observer's name goes out as one byte. ADES readers expect UTF-8. A converter already exists in the CLI helpers, Latin1ToUtf8. I'll move it into a shared text-encoding header, keep a using alias in the CLI so its callers don't change, and call it from SaveAsText.

I don't want to convert every save, because the short, long and exercise reports should stay single-byte. So I'm adding a saveUtf8_ flag with SetSaveUtf8, defaulting to false. I'm not storing the lines themselves as UTF-8, because the editing code probably assumes one byte per character. ReportList::ShowForm sets the flag from IsAdesForm on every form change, so switching back to the short form turns it off. Tests should check that a PSV save contains the two-byte UTF-8 sequence for ø, and that a later short-form save contains no 0xC3 byte.